Our bag-style index files do not hold up when the disk refuses reads or writes. If a close cannot write the tag, memos or records, it still removes the whole-table mark, so the next open trusts stale keys. If raising the change counter fails, the lock byte is let go anyway. A production index whose read the system refused is treated as a bad file, and the table opens without it. If re-reading a replaced index file fails, orders can be left without a tag. I want each such failure reported. The mark or lock should stay until the data really lands, and a brief read refusal should be retried rather than lose the orders.

Today the close path treats a failed tag flush as a bare `result = 0`, with no report. Worse, the later branch that drops the whole-table mark only checks that `bag->pages->flush()` succeeded. It then flushes the memo cache and `fioCacheFlush`es the table, ignores both results, and calls `settleBag`. So a close whose tag or record writes were refused still removes the mark. That mark is exactly what tells the next open the keys may not match. I will report the tag failure with `kFileWriteError` and gate the settle on `result`. The memo and table cache flushes must both succeed before `settleBag` runs.

`settleBag` has its own gaps. It releases the mark and erases it from `ownMarks` before `writeMarks`. If that write throws, the area has forgotten a mark that is still in the file, and the close will never take it out. I will remember the pair and re-claim it into `ownMarks` on failure. Separately, if `table->appendsGivenUp` is non-empty, some records were given up and are short of their keys. The mark has to survive for the next open to report them, so `settleBag` returns early in that case. This ties in with the record-write work elsewhere, where a commit that is given up is expected to leave a reportable state.

In `unlockBag`'s tail, a thrown `Format::unlockFile` is reported, but the byte still goes as though the counter had been raised. Other readers would then never see the change. The code already has `pagesHeldBack`, meaning the byte stays until a later release writes what is owed. Setting it here reuses that path rather than inventing a second one. The header comment needs rewording, because the byte no longer always goes.

The production-index open currently maps any failure from `addProductionBag` to Refused, unless the last report was an access failure. A system read refusal can come from a file whose tags are all intact. Opening the area without them means its writes would leave those tags stale. I will snapshot `os::systemReadFailures()` before the attempt and return Unreachable if it moved. The table open elsewhere uses the same counter to fail the whole open.

After a file replacement, the code re-creates `pages`, reads the bag, re-claims marks and builds a `Tag` for each order. Any throw there leaves some orders with null or old tags. I will wrap that block in up to three attempts. Each failed attempt resets the tags, drops the bag file and resets the pages, so nothing half-read is kept. On the last failure, `forsakeOrders` removes the orders from the bag, clears `controllingOrder` if it pointed at one, resets their slots and makes the table read-only. I chose read-only over throwing with the orders still attached, since a later write would skip their keys. The next open reads the file fresh. A similar retrying `landedTag` helper will serve the creation paths that build a tag right after writing it. I still need to check which call sites should use it.

Tests should cover several cases. A close on a full disk should leave the whole-table mark, and the next open should report untrusted keys. A failed `writeMarks` in settle should still clear the mark at close. A read refusal while opening the production index should fail the open rather than open it without its index. A persistent read failure after replacement should leave the area read-only with no dangling orders, while a single transient refusal should recover transparently.